If the display goes away while a program is running, the host thread can end up stuck inside SDL while it still holds the display lock. The program then cannot close its display and hangs instead of shutting down. The host thread should never hold the display lock across an SDL call, so that a host frozen in SDL leaves the display free to close. Separately, when the desktop mode cannot be read at open time, the error message's reason is often empty or wrong. It should give SDL's actual explanation.

Today `present_changes` and `read_presented_frame` both take `d.mutex` and call `upload_changed_rows`. That function walks `changed_rows`, clears each flag it finds set, converts non-32-bit rows into `d.converted`, and then calls `SDL_UpdateTexture` on the span from the first changed row to the last. It does all of this with the lock held. Only after it returns do the callers copy `d.objects`, unlock, and call `draw_frame` and `SDL_RenderPresent`. The texture upload is the one SDL call that runs under the lock. If SDL never returns from it, for example because the display connection is gone, the mutex stays held forever. The program thread then blocks on that mutex when it tries to close the display.

My plan is to split the work at the lock boundary. The locked part collects the changed rows and converts them, and it makes no SDL calls. It returns the first and last changed rows, a pointer to the first changed row in either the converted copy or the 32-bit surface, and the pitch: `d.width * 4` for the converted copy and `d.stride` for the surface. The callers also capture the width while locked. After unlocking, a small function builds the rect and calls `SDL_UpdateTexture`, doing nothing when no row changed. `present_changes` keeps its early return when nothing changed and `d.redraw` is clear. `read_presented_frame` uploads whatever it took and then draws as before.

One alternative is to copy the changed rows into a separate buffer while locked and upload from that buffer. That costs an extra copy per frame and isn't needed. The surface and `converted` are freed only after the host has closed the window, so pointers into them stay valid while the host uploads without the lock. I'll put that reasoning in a comment, because it is what makes the unlocked read correct. Another option is to make the closing side avoid the lock. That would spread the fix across every path that touches the display, while moving the one SDL call out keeps the rule simple: no SDL under `d.mutex`.

There are edge cases. In the 32-bit case the program may write a row while the host is uploading it. That write re-marks the row in `changed_rows`, so the next frame probably re-sends it, and the worst outcome is a briefly torn frame. `converted` is written only by the host inside the locked part. Both callers run on the host, so the next conversion probably cannot overlap an upload still in progress, but I want to confirm that nothing else runs them concurrently.

The desktop-mode failure in `open_display` has a related cause. `read_desktop_on_host` runs on the host thread, but `SDL_GetError` is read afterwards on the caller's thread, and SDL keeps its error text per thread. I'll copy the message into a 256-byte zeroed buffer inside the host lambda with `strncpy`, limited to one byte less than its size so the string stays terminated, and pass that buffer to `set_error_with_reason`. I still need to check that `<cstring>` is included.

For tests, the screenshot check should still see exactly the expected picture after presents, since it compares the window's contents against the greeting drawn by the library. That confirms the deferred upload still puts the right rows at the right offsets. Simulating the display disappearing is harder. If the harness allows, a test should show that closing the display returns while the host is blocked in SDL. A test of the open path should show that the desktop-mode error message carries a non-empty reason.